Some controls on the input form's tabs may sit partly or wholly outside the tab page that holds them, especially once sibling data files exist (so the import frames appear) and calculation method 2 is chosen. Nothing catches this today. I want every visible control to fit inside its tab in that setup, and a picture of each tab saved to the build folder so the layout can be checked by eye.

The tabs are built with fixed geometry, so nothing stops a control from being placed past the edge of its page. Two spots need work alongside the test. On the water tab, lblWASSER1 sits at y 490 under the import frames and is only lowered. I plan to move it to the top of the tab, where the left frame covers it, and hide it, since the frame captions already name the sides. On the general tab, the label "Anzahl der Abschnitte" and txtIT move slightly so they line up under the first optSTPA button. I am not sure whether either position fails the new check or is just untidy. I will run the test to find out.

The test builds the worst case: it creates the Kolpa and Mirelo siblings, reloads the form, fills txtKEN and chooses method 2. Then it walks each tab up to mdiEINGABE::TabCount, makes it current and lets it settle. For every line edit, grid, push button and group box that is not hidden, it maps the widget's rectangle into fraREITER[t] and asserts that the page contains it. The txtFLX overlay editors are skipped because they move to whichever cell is being edited. Labels are not checked by this test. It also saves a grab of the form for each tab as form_tab<t>.png in the working directory, for the visual review.